When an upload worker is aborted by the user after being prepared and resumed but before it has actually started, it stops counting as running too early. The owner's wait for the thread can then block a return phase that still needs the user-interface thread. The worker should stay running until that phase is done, so an early abort finishes cleanly with a user-abort result and only a cancel sent to the device.

In the scenario I care about, a TThreadFrameRaw is created, given its timing, prepared with the picture and driver, reset and resumed, and then UserAbort is called before the thread has really got going. The return phase that follows an abort still has to reach the user-interface thread. If the worker already reports itself as not running at that moment, the owner can sit in its wait for the thread while the worker needs that same thread, and the two block each other. The fix is to keep the running state set until the return phase no longer depends on the user-interface thread, and not to clear it as soon as the abort is seen. The exact place where running is cleared is in the worker code and still needs a look.

I extend userAbortBeforeRawPhase with this never-started case. The test builds a fresh worker, clears the sent buffer and aborts straight after Resume. It then expects finish to return TRANSFER_USER_ABORT and the recorded commands to be exactly one control(kCan). That pins down that the run completes without blocking and that no upload command goes out between the clear and the cancel.